When I empty a spin box field (for example a card's 残り直接対決) or type into it past its range, the shown result stays on screen. Pressing 計算 straight away by shortcut also still uses the old number. An emptied field should count as a change and clear the result, and the computation should then read it as 未入力 (not entered). Otherwise, stale results get copied.

Right now the constructor connects only QSpinBox::valueChanged to the `changed` lambda for every spin box. That lambda clears the result unless a form is being shown. When the user deletes the text, or types digits beyond the range, the box's value does not move until it takes the text back, usually on focus loss. So no signal fires and the old table and summary remain. I'll also connect the inner QLineEdit's textEdited, found with findChild, to the same lambda. I use textEdited rather than textChanged so that programmatic text updates, as when filling a form, don't look like user edits, although the lambda already checks m_showingForm.

The computation has the same gap. readOptional only treats the box's special text at its minimum as absent. It needs to treat blank text as absent too, because a shortcut-pressed compute leaves the focus in the field. A test should empty 残り with End and Backspace. It should then check that the table and summary clear, that clicking compute at once reports one 未入力 card, and that a later paste sees the field as 未入力.